The duplicate check when adding a lookup entry builds its SQL by splicing the quoted typed text into the query string. We want the typed value passed as a bound parameter instead, consistent with other dialogs, so any text is compared exactly as entered.

Right now LookupEntry::save, when adding, runs DM1->connection.exists on a query built with arg(): the column, the table, and Sql::q(text) for the value. Quoting by hand works only as well as Sql::q escapes, and it keeps the value as part of the statement text. The connection's exists already takes a list of values alongside the SQL, and the member level dialog's duplicate check is being moved to that form too. So I keep the column and table substitution, which are identifiers from the lookup's key, put a ? where the value goes, and pass {text} as the bound value.

With that, this file no longer uses Sql at all, so the data/Sql.h include goes. The warning, the focus on Edit1 and the early return stay as they are. A test should add an entry whose text contains a single quote, and then add the same text again. The first should save and the second should be refused as a duplicate.